The command line has no way to remove the panel. Users want an uninstall command that asks them to type "yes" (skippable with --yes), asks a running panel to quit, then cleans up and prints a report of what was removed. Today removal means manual clean-up.

This header declares the CLI command handlers the dispatcher calls. Most take a cliClient and return a string to print. cliTrust is different: it takes only the root and works in this process. Uninstall fits that shape better than the client one. It must still work when the panel is not running, so the dispatcher entry is registered with false, like ssl, and passes c.root. The difference from ssl is that uninstall needs a typed confirmation. Rather than reading std::cin directly inside the implementation, I pass an std::istream and std::ostream. The dispatcher hands in std::cin and std::cout, and tests can feed a stringstream. That only needs <iosfwd> in the header.

Edge cases: --yes skips the prompt. Any answer other than "yes", including an empty or closed input, should abort and remove nothing. The running panel should be asked to quit before any files go. A test should pin down that a declined prompt leaves the root untouched, that --yes proceeds without reading input, and that the prompt goes to the given stream.